The padlock and copy icons in a lesson cell are always drawn at a fixed 32-pixel size, anchored to a corner of the cell. In the short cells of laptop screens they cover the subject, teacher and room texts or spill past the cell. The icons should size and place to fit the cell and leave every text clear and readable.

Today PaintPadlockIcon and PaintCopyIcon take a QPoint, translate the painter there and draw a fixed 32-pixel drawing. The lesson cell passes hard-coded corners: for the padlock, r - 32 or l + 2 depending on TogglesSelection; for the copy icon, r - 50. Nothing in these functions knows the cell's height or where the texts go, so in a cell under about 37 pixels the icon overlaps the text bands or runs out of the cell. I considered redrawing each icon at several fixed sizes. Instead I keep the drawing in its own 32-unit coordinates and give each painter a target QRect. A small internal helper translates to the rect's top-left and scales by width/32 and height/32, so every stroke, pen width included, scales together and the save/restore pair still undoes it.

The header comment and both signatures have to change to a QRect "place". The caller has to work out the icon squares and the text area together, so it can place the icons beside the texts and never over them. Tests should compare renders with lock on and off to find the padlock's pixels. They should check that the padlock stays inside the cell and clear of every drawn text in the adjustment grid, the mini timetable and the teacher week grid, where the padlock sits at the right. They should also check that the texts keep their least size and their line count.